Many test helpers repeat the same stderr capture plus catching of RunEnded to learn the run's ending status and its diagnostic text. The duplication makes tests noisy and easy to get subtly wrong. Each test should get status and captured stderr in one uniform way.

In RunPasses I start gtest's stderr capture and wrap the scan, allocation and pressure-load reads in a try. A RunEnded catch stores the status, and the captured stderr goes into pass.err afterward. Several other test files do the same by hand: RunEndedBy, Scan, ReadElements, the ScanLoadKinds case loop and the FreeFormRead diagnostics loop. Each repeats the capture-start, try/catch and capture-stop in slightly different shapes. I want one shared helper in the test support header that takes a callable and returns a RunResult holding the status (-1 if the action returned normally) and the stderr text.

In RunPasses the whole body moves into a lambda that captures by reference, so model and run are still mutated in place. Afterwards I copy ended.status and ended.err into pass. One detail: pass.status used to be assigned only when RunEnded was thrown. It now always takes the helper's value, so the helper's -1 default has to match the "did not end" value callers check. Existing tests should pass unchanged.